When an edit of a data file is stopped and the disk is later plugged in again, the system may give that disk a new device number. Recovery then refuses the file, saying its journal belongs to an edit of another file of that name, even though it is the same file. The recover command, which the user runs on purpose, should finish such an edit. The other checks on the file must stay as strict as before.

Today the journal check that decides whether the file is still the one the edit left behind calls fstat on the data file. It then compares both st_ino and st_dev with the Inode and Device stored in the journal's header. If either differs, it reports that the file belongs to an edit of another file of that name, and Recover closes the journal and fails. A removable disk that is mounted again can come back with a different st_dev, so a file that is otherwise identical gets rejected. I do not want to drop the device comparison for everyone, because automatic opens should stay conservative. Instead I let the caller waive only the device part. The inode check stays, and so do the later checks on sizes and bytes.

The waiver defaults to off at each level. Fits and Recover take a trailing boolean that defaults to false, so existing callers behave as before. The strings object holds an off-by-default setting and passes it to Recover in Open. The recover command is the one place that turns it on, since there the user says it is the same disk.

A test should cover three cases:
- A journal whose stored Device is different but whose inode matches recovers when the waiver is set.
- The same journal is still rejected without the waiver.
- A mismatched inode is still rejected either way.